The database code names its message strings and notification kinds in scattered ways. Some files define their own local integer constants for string-table entries, such as the "repeater telephone not updated" notice, and for the message-type codes passed to the document on report arrival. Others use a separate error enumeration. The same identifier can end up defined in more than one place, which lets the copies drift apart. I want every database source to refer to string-table texts and message kinds through one shared set of names that the rest of the shell already uses. The behaviour must not change.

In the report-handling part of CTavrinDatabase, the anonymous namespace holds three private constants. One is kRepeaterTelNotUpdated, the string id for the timed notice that shows both the old and the new repeater number. The other two are kSendraReportType and kGnetReportType, with values 12 and 13, which are passed to m_pDocument->NotifyMessageReceived after a repeater or GNET report commits. The recordset failures in FindReportedNoctal, LookupNoctalRow and HistoryDayStored go through StringTable::Text(DbError::RecordsetFailed). So this one file mixes two naming schemes, and sibling database files do the same with their own local ids, such as kSerialNotInactivated and the audit ids, alongside their DbError usage.

Local copies of ids that are global in meaning are the real problem. The string id and the message type are facts about the string table and the document's messaging protocol, not about this file. If the table renumbers an entry, or the document side changes what 12 means, these copies go stale silently. Nothing links them to the definitions they mirror.

I will replace them with the shared names. String ids come from Core/Shell/StringIds.h (IDS_DB_RECORDSET_FAILED, IDS_REPEATER_TEL_NOT_UPDATED), and message kinds come from Core/DataExchange/MessageType.h (MT_SENDRA_REPORT, MT_GNET_REPORT). I could instead extend DbError to cover the notice and the message types. But DbError is a database-error vocabulary, and a message kind sent to the document is not an error. Keeping two parallel schemes is exactly what causes drift. Going to the project-wide headers means the database layer speaks the same ids as the dialogs and shell. Once nothing uses the local namespace constants, they go, leaving the anonymous namespace with only the entry-decoding helper template.

The edge cases are all about values. The MT_ constants have to equal the 12 and 13 the document currently expects. Otherwise the Sendra and GNET arrival notifications get routed to the wrong handler, and nothing at compile time would catch that. IDS_REPEATER_TEL_NOT_UPDATED must be the same entry the local constant pointed at, and that entry must still take two format arguments, since StringTable::Format is called with the old and new telephone. IDS_DB_RECORDSET_FAILED must map to the same text DbError::RecordsetFailed produced. I'll also drop a stray blank line under the section banners while I'm here.

This is not confined to one file. The sibling database sources need the same treatment. The history/histogram file switches its RunSingleRowAction, FindRow and Fail calls from DbError names to the IDS_ equivalents. The activity and rename file drops its own block of local ids. The open/version file moves FileMissing, OpenFailed, NoError and NotRecognised over. Each of these needs the StringIds include, and any file that notifies message kinds needs MessageType.h. Once nothing references DbError, it can probably be retired, but I still need to check for remaining users before removing it. Fail, RunSingleRowAction and FindRow take plain ints, so their signatures can stay.

A test should pin the numeric mapping. Adding a Sendra report with a document attached should deliver MT_SENDRA_REPORT to NotifyMessageReceived, and a GNET report should deliver MT_GNET_REPORT. A GNET entry with a changed repeater telephone under a live application state should produce the expected formatted notice text containing both numbers. A forced recordset failure should log the recordset-failed text. Comparing against the literal 12, 13 and the old string id catches any accidental renumbering.